Environment variables are read with raw std::getenv calls and C-string checks scattered across the preview surface choice, the virtual camera bus, the settings store and the Windows driver selection. Each site repeats its own null and empty checks. The project wants one consistent way to read environment variables, so that every caller treats unset and empty values the same way.

Right now ResolveChoice in the preview surface code calls std::getenv("PIXORA_PREVIEW_SURFACE") and compares it with strcmp against "offscreen", "x11" and "win32", guarding each comparison against nullptr. DisplayNamed checks DISPLAY for null and for an empty first character. Other files repeat the same pattern: VirtualCameraBus for PIXORA_SIM, SettingsStore::DefaultPath for PIXORA_REGISTRY, XDG_CONFIG_HOME and HOME, and the Windows driver chooser for PIXORA_DRIVER. I'm routing all of them through one EnvironmentValue helper in platform/Environment.h that returns an optional string. That lets callers write value_or("") and compare std::string values directly. It removes the manual null guards and the <cstdlib> and <cstring> includes from this file, which now includes <string> instead.

The behaviour has to stay the same. An unset PIXORA_PREVIEW_SURFACE, or an unrecognised value, still resolves to Automatic. An unset or empty DISPLAY still makes DisplayNamed return false. Collapsing unset and empty to "" keeps that holds here, because every check treats the two alike. Tests should cover each recognised surface value, an unknown value, and DISPLAY being unset, empty and set.